A date filter cannot read a date written the way the program itself shows dates in the user's locale. Examples are a short date, or a short date with a time. The filter then neither passes nor fails. Users outside the fixed and English date forms need their own date format to work.

The header has writers only. OleDateTimeToDateText and OleDateTimeToDateTimeText turn a COleDateTime into locale text, but nothing reads that text back. So the filter code has only COleDateTime::ParseDateTime, which probably knows the fixed and English forms, not every locale's short date. I declare a reader next to the writers. It accepts what they write with the short date, with blanks or tabs allowed around it: the date alone, or the date, a blank and the time with or without seconds. On any other text it returns false and leaves the date untouched. That lets a caller try it first and fall back to ParseDateTime.

The implementation builds patterns from the "yMd" skeleton, adding "jms" or "jm" for the time. It trims blanks and tabs, and it parses non-leniently, so 31 February is rejected rather than rolled into March. The whole text has to be consumed. Tests should pin down round-tripping of all three shapes, rejection of trailing text or impossible dates, and that the date is unchanged on failure.